The usage text for mazerun says the flood shows each cell's distance as it is reached. That is misleading, because the number written on a cell is one more than its distance from the start, so the start shows 1. The help should describe what the screen actually shows, so users can read the numbers correctly.

The USAGE string currently says the breadth-first flood shows "each cell's distance as it is reached". The solver writes one more than the distance, and the start cell shows 1 instead of 0. A user counting steps from the help text would be off by one. I could change the display to write true distances, but the numbers on screen are probably what existing users and the screen tests expect. So I am keeping the behaviour and correcting the words. The rest of the sentence, marking a shortest path back from the target and waiting for a key, stays as it is.

I need to keep the new wording inside the existing line widths so the help still wraps neatly, and say "the start shows 1" explicitly, because that is the case people misread. Any test that compares the full usage output will need its expected text updated. That still needs a look. The new SolverScreen title test is unrelated and needs no change for this.